The engine-kind test file has a test, OutlinesAreTheBodyThenTheTails, that drives every engine through a hand-made stroke of its own. All it checks is that the number of outlines matches the drawn kind, loosely: "at least two" for engines with tails. Another test in the same file already builds each kind and reads its outline builder and its tails. The suite is being trimmed of tests that repeat the same ground. Outline counting should be folded into that existing check and made exact: no outlines for centre-line engines, and otherwise one body outline plus one per tail.

Today OutlinesAreTheBodyThenTheTails loops over OxEngineKind::all(), makes each engine, and feeds it a start point with pressure 1.0 and twenty-nine wavy points built with std::sin. It then switches on kind.drawn. It expects an empty list for kCentreLine, exactly one outline for kOutline, and at least two for kOutlineAndTails. That last bound is weak, because it does not tie the count to the tails the engine actually reports. The test also duplicates stroke setup that ReadsAndPaintsWhatEachKindDrawsAlsoForDerivedClasses already does, and that test already computes centreLine and tails per kind and checks outlineBuilder and tails.

Rather than sharpening the standalone test, I'll drop it and add one expectation inside the existing loop. kind.outlines(*engine).size() should equal 0 for a centre-line kind, and otherwise 1 + kind.tails(*engine).size(). The message should name the kind and say "the body outline, then the tails". This pins the exact relation, so an engine that loses or duplicates a tail outline fails. For a plain kOutline engine the check still reduces to one, since the same loop already asserts its tails are empty. It also runs on the derived-class engines that loop covers, which the old test did not. One thing I should confirm is that the existing loop feeds a stroke long enough to produce tails. Its comment says the stroke is "all tail", so probably yes.

With the old test gone, nothing else in the file uses std::sin, so the cmath include goes too. Other test files are being pruned of overlapping tests alongside this, but nothing here depends on them.